When the install folder has not been chosen yet, the folder dialog falls back to a hard-coded Steam location under the home folder. It ignores the Steam libraries the app already discovers everywhere else, so a user whose Steam lives elsewhere lands in their home folder instead of their games. The dialog should open in the first discovered Steam library's games folder when the game itself is not found there. Separately, the dialog code and the installer each work out the home folder and the game's search files in their own way. They should share one consistent way of doing this.

Today FolderDialogStart returns the stored folder if it exists. Failing that, it asks FolderFoundInSteam, which calls SteamLibraries on the Qt home path and looks for the game. If nothing turns up, it builds a literal "/.local/share/Steam/steamapps/common" under QDir::homePath() and opens there when it exists, else in the home folder. That literal is the bug: it only matches one default Steam layout, while the libraries we already scanned may point somewhere else. Meanwhile, GameLoadsOrPlayerAccepts builds its TGameSearchFiles from QDir::homePath(), and the installer builds the same thing from getenv("HOME"). Those are two sources for one value.

I'll give FolderFoundInSteam an overload that takes the library list. FolderDialogStart then calls SteamLibraries once, passes the result to the game search, and falls back to the front library's "steamapps/common". It checks that folder with IsFolder and opens the home folder otherwise. An empty library list has to produce an empty string, not a path built from a missing element, so I guard on libraries.empty() before touching front(). The comment should describe the new fallback. The no-argument FolderFoundInSteam remains for other callers and forwards to the new overload.

For the home and search-file duplication, I'll put HomeFolder and GameFilesIn beside LibrariesOfGame in the Steam manifest code. The installer's getenv call and its cstdlib include then move there. The Qt side still uses QDir::homePath() as the final fallback, which probably matches HOME in practice. I should check that ToQString exists for u16string here. Tests should check a few things: a library list whose first entry has steamapps/common yields that folder, a missing common folder falls back to home, an empty list falls back to home, and GameFilesIn matches the old composition.